Reading large CSV input is slow, because every byte of every field goes through the full per-character parsing loop. Long unquoted or quoted fields pay that cost even when most of their bytes mean nothing special. The reader should get through plain field data faster. Records, fields, line numbers and the record-length limit (including how an over-long record is reported) must behave exactly as they do today.

Right now `Next` calls `Peek` and `Advance` for each character, switches on the state, and `Append` pushes one char at a time, calling `RoomFor` for every byte. Most bytes inside a field are ordinary, so I want to scan ahead in the buffer while in the quoted or unquoted state, or at a field start whose first character is not a quote, and copy the whole run at once. The stop sets have to be exact. Unquoted data ends at a comma, a carriage return or a newline. Quoted data ends at a quote, and also at a newline so that `line_` is still counted. The scan only looks at bytes already between `position_` and `filled_`, so refills still go through `Peek`. A zero-length run falls back to the existing per-character path. The after-closing-quote and skipping-line states keep using that path.

The limit is the delicate part. I append only as much as the remaining room allows and add that to `record_bytes_`, but I still consume the whole run. If anything was cut, one call to `RoomFor` should mark the record as too long the same way the old path did. It still needs a look whether `RoomFor` really does only that when called once past the limit. I also need to check that a field is already open when a run starts in `kFieldStart`, because the run is appended to `fields[field_count - 1]`. Tests should cover fields longer than one buffer fill, quoted fields with embedded commas and newlines (and the reported line numbers), and records that end exactly at the limit and one byte past it.